The tile test suites do overlapping work. The sheet-write test runs its own 200-round random loop to confirm that writing a whole sheet back keeps every byte and writes nothing past the end. The sheet-image test already builds random layouts and their model sheets, so the same ground is covered twice. Each property should be checked in one place, with test names that say what is being pinned, while losing no coverage.

The sheet-write test now does two things. First it runs a loop seeded with std::mt19937(3), 200 rounds over random format, height, width and offset, writing ModelSheet back through WriteSheet and comparing ContentOf(doc) with the original bytes. After that it runs the fixed case of 600 bytes with a sheet of ones. The sheet-image test already draws random layouts over 300 rounds, some of them running past the end of the data. It computes ModelSheet for each one, so the write-back check fits there naturally, and the model is reused rather than built twice. Once that test covers the round trip, the loop here adds nothing. I'll drop it along with the <random> include, which it was the only user of in this file. I'll rename the remaining test to describe its deterministic case: strips cut off by the end of the data are written only up to that end. I'll also add a comment saying the sheet is written back only as far as the data goes.

The loop being moved used a narrower offset range (below 66000) than the image test's draws (below 72000). The image test's comment has to say that write-back leaves every byte as it was and writes nothing past the end, and it needs the sheet_write header. The remaining test should still check that nothing beyond 600 bytes is touched.